When scrawlet is installed under a prefix, with the program in bin and its resources in share/scrawlet/resources, it does not find those resources. Unless SCRAWLET_RESOURCES is set, it falls back to the source tree, which may be gone. An installed copy should find its own resources.

Today resourceDirectory() first honours a non-empty SCRAWLET_RESOURCES. Otherwise it reads /proc/self/exe and accepts only a "resources" folder beside the executable. If that is missing it returns the compiled-in SCRAWLET_SOURCE_RESOURCES. That suits a build folder, but an install under a prefix puts the binary in bin/ and data in share/. So an installed program never finds its data on its own.

I keep the same order and add one more place to look. After the folder beside the executable, I check the parent of the executable's folder joined with share/scrawlet/resources. The first candidate that is_directory accepts wins, so a build folder still behaves as before. I reuse the single error_code, which is fine because a failed is_directory simply moves on to the next candidate or to the source path.

A test should pin down the order the candidates are tried in. It should also check that the environment override still comes first.